While a long operation runs (opening a source, building or saving the Target, rotating, dragging a frame, putting an alignment back), the app stays responsive in an uneven way. Each command and view has to remember for itself to stand aside. Some do and some probably don't, so a click, undo or restore can land mid-operation on a half-changed session. What's wanted is one dependable rule: during such work nothing the user does can start other work or see documents in between states, and every long operation is covered the same way.

Today long work is marked by a scoped CLongWork object, and the rest of the program asks CLongWork::Running() wherever it remembers to. In this file, MakeSource wraps OnOpenDocument in a CLongWork scope. OnUseTargetAsSource1 and RestoreSource each refuse to act while it is running. Elsewhere the same check sits in mouse handlers, resize handling and dialog closing, and the tool dialog keeps a QPointer so it can tell whether it was destroyed during GenerateTarget. The cause is that the marker only flags the work: whatever events get delivered meanwhile still reach handlers, and each handler must defend itself.

I want the work itself passed to one helper, RunLongWork in ui/common/long_work.h, taking a lambda and handing back its result. It owns the shielding, so callers stop carrying their own guards. I prefer that to adding more Running() checks, which is the pattern that leaves gaps. Here MakeSource copies the path into a std::string and keeps the document pointer before the call, so the lambda captures plain locals by reference. The guards in OnUseTargetAsSource1 and RestoreSource go, since those entry points should no longer be reachable mid-work. That needs confirming for every path that calls them, undo included. Other call sites move over too: saving, rotating, dragging, putting settings back and building the Target. Closing a tool dialog still asks LongWorkRunning(), and source names are hidden unless DocumentsAtRest(). The align view defers even its size update, because the work reads the layout.

A test should pin down that a restore or "use Target as Source 1" requested during opening does not run against a half-prepared session. It should also check that each wrapped call's return value (load success, save result, preparation code, targets made) comes back unchanged. A resize during work should be applied once the work ends, with the new width and height.